Starting audio capture reports failure as a bare optional string of the form "code|message". Every caller has to split and interpret that text itself. I want capture start to report success or failure the same typed way the rest of the program now does. The page should still receive its coded error ("micro_absent", ...).

Right now `demarrer` returns `std::optional<std::string>`. It is empty once both sources run, and otherwise holds the coded text "code|message". Inside, `fil_capture` passes a `std::promise<std::string>` back to the caller. Session failures are matched with `std::get_if<Echec>` and turned into text through `classer_erreur`. Meanwhile other modules already return a typed `Echec` from `fichiers/resultat.hpp`, for example `ouvrir_avec_programme` and `activer_espace`. Capture is the odd one out, so its callers have to convert strings by hand.

I'll change `demarrer` to return `cadre::Fait` and make the promise carry a `Fait`. The error slot (`EmplacementErreur`) and the `erreur` callback will hold `Echec` instead of strings. The session results become expected-like values tested with `!rs` and unwrapped with `*rs`, and their errors go through `erreur_peripherique`. I still need to check every caller of `demarrer` and the tick code that calls `prendre()`. Tests should pin down that a missing microphone still fails with the "micro_absent" code, that the first failure is the one reported, and that success yields an empty `Fait`.